The live window's logic cannot be tested without a real Qt widget, real timers and the real wall clock. Today the main view does everything itself. It runs the connect and disconnect sequences, hosts the recorder session, tracks connection state and the status line, holds the picture buffers and the layout, formats the on-screen texts, and handles the speed and PTZ buttons, window dragging and the exit sequence. We want that behaviour to be drivable from tests with a fake clock and controllable timers. The widget should keep only painting and input forwarding, with the same visible behaviour.

Right now VistrelView is a QWidget that also implements link::SessionHost. It owns the LanguageFile, the SettingsStore, the RecorderSession, the LiveLayout, the FormatText for quality, the picture buffers, and three QTimers (clock, drag rearm, watchdog). It also keeps a pile of state: connection state, key lock, exiting, drag armed, activity shown, speed controls shown, PTZ channel, pictures shown, and the cached date, time, frame, status, quality, record and play strings. Command handling, hold handling, clock ticks, layout application, button syncing and status drawing are all private methods on the widget. None of this can be exercised without a widget, and the clock tick reads the system time directly.

I am pulling all of that into a toolkit-free LiveController in its own header. The controller becomes the session host and takes an injected LiveScreen, LiveTimers and LiveClock. The view then implements LiveScreen. That interface covers repaint by area bits, drawPane with the buffer passed in, clearPanes, buttonsChanged, beep, openAbout, showMessage, setFullScreen, startDrag, closeWindow and sessionChanged. setFullScreen, startDrag and closeWindow map straight onto the existing fullScreenRequested, dragRequested and exitFinished signals. Because LiveScreen declares repaint(uint32_t), I need a using QWidget::repaint so the widget's own overloads stay visible. The status rectangle has to be painted with a clipped painter.

I considered keeping SessionHost on the view and forwarding to a helper. That would leave the session's host tied to Qt, which is the whole problem. Moving the host role wholesale is cleaner. Besides the socket transport, the controller and its own timers and clock, the view keeps what is about pixels: the skin, the background and logo images, the rectangles, the pane images, and the buttons.

The public accessors of the view stay, but now delegate to m_controller. pressConnect, pressDisconnect and exitProgram forward. picturesShown, speedControlsShown, ptzChannel, exiting, layout, connectionState, session, settingsStore, language and fullScreenSetting all read through, and there is a controller() accessor for tests. qualityText now returns a QString by value, converted from the controller's std::string, so callers relying on a reference need a look. I am splitting the status text into statusText(), which is what the controller holds now, and paintedStatusText(), which is what was last drawn. That lets a test tell that a repaint actually happened.

ViewOptions gains optional timers and clock pointers. When they are null, the view makes its own Qt timers, through a small QtLiveTimers wrapper connected to controller.onTimer, and uses a SystemClock member. The wrapper has to be connected only after the controller exists, so the constructor needs to create the timers first, then the controller, then connect. Ownership goes in m_ownTimers, declared before m_controller so the controller is destroyed first. Its destructor stops all three timers and destroys the session, and that must happen while the timers still exist. makeButton now takes skin::ButtonKind instead of an int, so SkinButtonLogic is included, and the QTimer and FormatText includes leave this header.

Tests should drive a controller with a fake clock and fake timers. They should check that the clock tick produces the expected date and time texts and requests the clock area repaint. They should check that the watchdog timer starts and stops as the session asks. They should check that the drag is rearmed only after a DragRearm expiry. Finally, they should check that exitProgram runs once and ends in closeWindow.